Preview generation writes its partial file and, for transport-stream sources, an intermediate file under fixed names. Before each ffmpeg run the code deletes the file at that name and lets ffmpeg make a new one. Nothing holds these files while a job uses them. So two generations of the same preview, in this process or another, can overwrite or delete each other's work, and the folder clean-up can remove a file that a running job is still writing. Each in-progress temporary should stay held by its job until the job ends. A second job for the same name should wait for it, and clean-up should leave it alone.

Today `run_preview_pass` calls `delete_file(output)` and then has ffmpeg write to that path. `run_transport_stream_passes` deletes the intermediate, runs pass 1 into it, and deletes it again if pass 1 fails before it falls back to the direct pass. It also deletes the output before the remux, and deletes the intermediate afterwards. Every one of these paths is a plain name that anyone can take. The caller is moving to a locked temporary for the partial preview, claimed under its fixed name. That claim is pointless if these passes delete the file. ffmpeg truncates the file it is given and keeps the inode, and the lock stays with that inode. Deleting the file first would let ffmpeg create a fresh, unlocked file under the same name.

So both passes take a `const TempOutput&` and pass `output.path()` to ffmpeg, and neither deletes it. For the intermediate I claim its name with `TempOutput::claim` and reuse the pass's budget as the wait. The header promises that a failed pass 1 hands over to the tolerant direct pass, so a failed claim should count as a pass-1 failure too. It sets `encoded` to the failure text, which the fallback drops. `preview_encoder_args` runs only when the claim succeeded.

On the fallback path the held intermediate is discarded if there is one. After the remux, `held->discard()` is reached only when `encoded` is still a success, which implies the claim worked, so dereferencing is fine. The intermediate is still removed whatever happens, as the comment about a failed remux requires. The remux now writes into a file that already exists and is empty. Its arguments probably already allow overwriting, but I should check `remux_pass_args` for that. Because the claim creates an empty file, the caller can no longer use existence to tell that ffmpeg wrote nothing. It has to check for a zero size instead.

The header comments need rewording to match. Tests should check three things. A held intermediate name makes the transport-stream path fall back to the direct pass, not fail. The output file keeps its inode across a pass. The intermediate is gone after success, after a pass-1 failure and after a remux failure. A concurrent claim on the partial name should wait, and then report the race text when its wait runs out.